The CLI download tests start kor-sim through a simulator helper class written inside this one test file. It always serves the qt213_house scenario, and it turns on verbose output only when a log file is given. Other tests that need a simulated instrument would have to copy this class. I want one shared simulator helper that any test can use, and this file should use it too. Each caller should say which scenario to serve and whether to log verbosely. The two existing download tests must behave exactly as they do today.

Today this test file defines its own Simulator class in an anonymous namespace. The constructor builds an argv for kor-sim with a fixed scenario, data/sim/qt213_house.json under KOR_SOURCE_DIR, plus "--link", the link path and "--once". It appends the caller's options and adds "--verbose" only when a log path is non-empty. It then starts the process with posix_spawn, sending stdout to /dev/null and stderr to the log file (truncated) when there is one. Because posix_spawn needs the environment, the file declares extern char** environ. The constructor waits in up to 200 steps of 10 ms for the link to appear. The destructor sends SIGTERM and reaps the child with waitpid. Copying is deleted.

The weakness is not the behaviour but where the code lives. The scenario is hard-coded, and verbosity is tied to whether a log was passed. A second test suite that needs a different scenario, or verbose output without a log, would have to copy the class and change it. I plan to move it into a shared test header, cli_sim.h, under kor::testing. This file then includes that header, pulls in the name with a using-declaration, and drops its own environ declaration, since the spawning code no longer lives here.

The new constructor takes the link, the extra options, a scenario file name, a verbose flag and an optional log path, in that order. I prefer explicit arguments to defaults that quietly reproduce the old coupling. That way each call site shows which scenario it runs and whether it wants "--verbose". The scenario becomes a file name resolved under data/sim, so tests pass "qt213_house.json" rather than a full path. I need to check that the shared implementation keeps what the current code does exactly: stdout to /dev/null, stderr truncated into the log when one is given, the same polling wait for the link, and SIGTERM plus waitpid on teardown. If any of that drifts, these tests could start racing the simulator or leave children behind.

Both existing users pass a log, so they become calls with "qt213_house.json" and verbose set to true. The refusal test passes no extra options. The interrupt test keeps "--reply-delay 100". Since both used to get "--verbose" because a log was present, passing true keeps the simulator's command log, which the tests read from sim.log. Whatever build file registers these tests probably needs to make the new header reachable. It should also still define KOR_BIN_DIR and KOR_SOURCE_DIR for it.

No new test is strictly needed, because the two download tests already exercise the helper through their log checks. What they should keep pinning down is that an unusable output path exits with code 2 before the instrument is asked, which the log proves. They should also keep checking that an interrupted download writes what arrived and ends the conversation. If they pass unchanged, the shared helper matches the old one.